The random-traverse tests compare the point covariances of both observation modes with a reference that applies the full law of propagation, C = J·Σ·Jᵀ. That is essentially the method under test, so a shared mistake would go unnoticed. I want these tests to check the passes against an independent reference: the dense least-squares survey of an open traverse, with exactly as many observations as unknowns. This should cover open, reversed and closed-by-halves traverses in both goniometric and declined mode. The suite's comment should describe the traverses from 1 to 30 points.

Today the suite includes propagation_checks_reference.hpp. It builds its expectations with checks::full_propagation(plan, survey, precision, start), where survey is a checks::Survey enum and precision is a checks::Precision whose distance part is called fixed_mm. Every random case draws a plan, instrument precisions and, optionally, a correlated start covariance. It then compares the chain that propagate_open_traverse or the closed passes produce with that reference. The reference works out J·Σ·Jᵀ, the same law the passes follow, so it confirms the arithmetic rather than the model.

A dense survey is a better witness. For an open traverse with as many observations as unknowns, the adjustment is determined, so its covariance must equal the propagation. It is reached by a different route: normal equations over the observations instead of a chained Jacobian. I will take the expectations from the dense-survey helper header, propagation_checks_dense_survey.hpp, and its checks::open_propagation. That helper takes a plain bool for goniometric or declined. Its precision type is checks::Instruments, whose distance part is simply mm. Switching means dropping the Survey using-declaration, renaming the fixture member's type, and setting precision.mm from the dice. typed.distance_fixed_mm is then copied from precision.mm, while the ppm and seconds draws stay as they are.

I could keep a local enum and translate it to a bool at the call. But the helper's own vocabulary is the bool, and the only other consumer is the ObservationMode choice. So check takes a bool, and the ternary into ObservationMode becomes a single line. The loop in ClosedPassesFromEachEnd iterates over {true, false} directly and no longer derives goniometric from a Survey. The test names change from MatchesFullPropagation to MatchesTheDenseSurvey, so a failure report names the reference that disagreed.

The closed passes keep their shape. In declined mode both ends are exact and the passes are whole, so the expectation uses a default checks::StartCov{} from each end. In goniometric mode each half starts from start or final_start, and the middle point of an odd traverse goes with the first half. The size assertion, n / 2 or n / 2 − 1 for goniometric and n − 1 for declined, remains. The reversed-plan case still reuses check for both modes after plan.reversed().

The header comment should now say the traverses run from 1 to 30 points rather than 2 to 30. I still need to look at the instantiation ranges to make sure a one-point plan is actually drawn. With one point, the ASSERT_EQ that chain.computed.size() + 1 equals plan.size() expects an empty chain. The dense survey must then give an empty vector rather than fail on an empty design. Similarly, the ppm draw may give 0 and mm is at least 1, so the distance variance never vanishes. A start known exactly leaves start at its default.

What the tests must pin down is unchanged. For every computed point, in both modes, forwards, backwards and by halves, the chain's s_m, s_p and s_mp must agree with the dense survey's covariance within the comparison already in the loop. The point count of each chain must match the plan, so a pass that skips or duplicates a point fails before any covariance is compared.